Log messages are written to stderr exactly as streamed, with a newline appended. When a message carries text from outside, such as a peer's session description or a request body, any line break in it starts a new line that can look like a separate log entry with its own file:line prefix. Control bytes, a carriage return or a terminal escape sequence for instance, reach the terminal raw. Every log line should come from the logger itself. A multi-line message should stay readable as one entry, and control bytes should show up visibly instead of acting on the terminal.

Today the destructor of LogMessage appends '\n' to stream_, takes the string, and writes it to stderr under OutputMutex. Nothing looks at the content, so an embedded "\n" followed by text shaped like "(PeerConnectionManager.cpp:1): forged" reads as a real entry. SDP arrives with "\r\n" breaks and usually a trailing one, so today it prints with stray carriage returns and a blank line. I want the whole message shaped in one pass just before the write.

I could escape every newline as "\x0a", but that makes SDP and request bodies hard to read, and those multi-line messages are what people log most. So I keep real line breaks and indent each continuation by four spaces. A forged prefix then sits indented and cannot start a line. "\n" and "\r\n" both count as breaks. A lone "\r" would return the cursor and overwrite the line, so it gets escaped. The rest of the C0 range and 0x7f, including ESC and NUL, are written as "\x" plus two lowercase hex digits. Tab stays. Bytes at 0x80 and above pass through unchanged so UTF-8 survives. Trailing "\n" and "\r" are trimmed before one final '\n' goes on. That also removes the blank line from SDP's trailing CRLF and keeps exactly one terminator. I do the formatting before taking the lock so the mutex is held only for the write.

The test should capture stderr for each case: plain text, a forged-prefix line, CRLF SDP with a trailing break, a lone "\r", an ESC sequence with a tab, an embedded NUL (built with an explicit length), and UTF-8. The line numbers in the output should be normalised.